Every windowed present blits and shows the whole back surface, even when only a small band of the picture changed since the last frame. That wastes bandwidth on each frame. When the image is not scaled, only the changed region should go to the primary and the window. Untouched parts must still show the previous frame.

Right now PresentFrame takes SourceRect and DestinationRect and, when there is a primary, always blits the full source onto it with Blt. The headless presenter also reads the entire area on every frame. But the screen image already knows what the last present copied. If the ScreenImage interface exposes those bounds (CanvasDrawObject records them), I can narrow the blit. Narrowing only holds when there is no texture path and the source and destination sizes match. In that case the primary keeps the pixels of the previous frame outside the changed part. I intersect the changed bounds with the source and shift the destination by the same offset. When the bounds are empty or don't intersect, I keep the full rect. With scaling I skip the shortcut, because pixel mapping isn't one-to-one.

The headless presenter needs a matching path. It should copy only the dirty rows into the stored frame when the output size is unchanged and the area isn't scaled, and record lastDirty. A test should dirty one band, present, and check three things: lastDirty equals the band, a pixel inside the band is white, and the part above the band still shows the picture.